Opening a project parses the whole XML file on the GUI thread for the missing-file check, and then parses it again when the loader threads start. All of this happens before the busy dialog appears, so a large file freezes the window. The file should be parsed only once, off the GUI thread, while the busy dialog is showing.

Right now `WALLLoaderThread::preLoad(path)` always calls `ParseXMLProjectParts` itself. If the caller has already parsed the file, for example the project commands doing their missing-file check, that work is thrown away and the file is read a second time. I'll keep `preLoad(path)` as a thin wrapper. It parses the file; on failure it stores the error in `m_report.error`, emits `WallLoadFailed(path)` and returns false. On success it hands off to a new overload that takes `XMLProjectDocuments` by value, so a caller can move in documents it already holds.

The overload can't assume the parse went well, so it checks that both `walls` and `furniture` are present. If either is missing it fails with "the file was not parsed" instead of dereferencing null. The rest of the walls and furniture path stays as it is. A test should show that opening a saved project parses the file exactly once, off the GUI thread, after the busy dialog is up.